The JSON helpers and checkers all spell out the third-party type nlohmann::json in their signatures, and headers include the library directly. That ties every function to one library name, repeats a long qualified name everywhere, and makes changing or configuring the JSON type a sweeping edit. I want the code to refer to JSON through a single project-wide name from a common header, so the underlying library choice lives in one place. Behaviour must stay exactly the same.

Today BuilderJson's helpers (has, member, text, memberText, dump, int32Text, isTrue) take and return nlohmann::json directly. The same holds for ProcessingJson, CheckerBase, ServicesChecker and the generation helpers such as mergeServices, cleanDeploymentUnit, arrayOrEmpty and memberOrNull, and the generation header includes nlohmann/json.hpp itself. Nothing is broken. The problem is coupling: the library's name is scattered through every signature and every static sentinel like k_missing.

I'll reach for a project alias, Json, declared in common/Json.h, and include that header where the library was included before. Wrapping JSON in a class of our own is the other route, but that would mean rewriting every call to is_object, find, dump and get_ref. An alias keeps all of that working, including Json::error_handler_t::replace in the dump calls. Because the alias names the same type, overloads, references and the static defaults behave as before. dump still uses indent -1, ' ', no ASCII escaping and replace handling, so output is byte-identical.

The rename must be applied consistently, in declarations as well as definitions. The Validator std::function signature also changes. Any header that now relies on nlohmann/json.hpp arriving through another include needs a look so it picks up the common header instead. Some long declarations can collapse onto one line. Tests need no new behaviour; the existing suites should build and pass unchanged. That shows the alias is purely a spelling change, with text, int32Text and cleanDeploymentUnit giving identical strings.